A cache of boards and charts holds totals for past days, but a flagged report accepted or rejected later changes those days. Reviews can come from any process sharing the store, and today a reader cannot cheaply tell that reviews have happened or which reports they touched. Every store kind should answer this the same way.

The store contract test already reviews flags from two handles. Two of the reviews come from `second` and one from `first`, and both calls pass 1 as the time. A reader needs two things from the store: a cheap mark, meaning the count of reviewed reports and the latest review time, and the reports reviewed at or after some time with their received times. With that, a cache can compare marks on each read and refresh only the days that changed. Reading the mark should take a few index steps whatever the size of `reports`, so I plan an index on `reviewed_ms`. I'd rather do that than rescan totals, and it also beats an in-process notification, which another process would never see.

In the test I will give the last review time 7 instead of 1. Then the last-review time can tell the reviews apart, and a query from time 2 returns only the last review. I'll read the mark and the list through `second`, so the test shows that a review made through one handle is seen through another. The expected values are a count of 3, a last time of 7, one report since 2, and a review time of 7 for that report. I'll compare them as one vector so that a failure shows every value at once, and I'll guard the indexing when the list is empty. Each store implementation needs both methods, and any test wrappers around `Store` will have to forward them too.